The test and benchmark sources, along with some library sources, do not follow one consistent layout. Loop bodies sit on the same line as their `for`, and some signatures and calls run past the line width the rest of the code keeps to. A formatting pass should give all of them the project's standard style, with no change in behaviour, so that later diffs stay small and readable.

In the test helper `NodeGrid`, each loop that fills `g.X`, `g.Y`, `g.Z` and `g.Zc` keeps its single-statement body on the `for` line. The longer copies into `g.Z(i, j)` and `g.Zc(i, j)` therefore make very wide lines. Other files do the same thing: one-line loop bodies, long calls to `LinkContourSegments`, and the `target_clones` attribute sitting on its own line above `CrossedCells` and `EliminateBelow`. One include block also lists `<cmath>` before `<algorithm>`. This looks like the output of an automatic formatter whose settings (always break a short loop body onto its own line, wrap at a fixed column, sort includes) were never applied to these files. Running the formatter over the whole tree is better than hand-editing one file, so everything ends up uniform.

Here the only change is to put each loop body on its own indented line. The bounds (`0..nx`, `1..ny`, `nx - 1`, `ny - 1`) stay as they are, and so do the index casts and the `10.0f` spacing. The layout of the attribute that the formatter produces is awkward, but I accept it rather than fight the tool. Nothing new needs testing. The existing contour and linking tests should still build and pass unchanged, which confirms that no behaviour has changed.